Writing SQL for a table or query that has more columns than the target engine allows makes a script or query the engine then rejects. Today this only shows up when the SQL is run. We want it refused up front with a clear message that names the engine and its limit.

Right now the dialect code knows how to name, quote and collate for SQLite, PostgreSQL and DuckDB. It has no idea how many columns each engine accepts, so nothing stops a wide table or select list from being written out. The generated SQL always carries one extra column for row positions, so the real bound is the engine limit minus one. Messages should name the engine the way a user knows it, and the short dialect name is not that. So I want a title lookup that returns SQLite, PostgreSQL or DuckDB, plus a per-dialect maximum. The maximum is 2000 for SQLite's default build and 1600 for PostgreSQL tables. For DuckDB I don't know a limit, so it returns 0, meaning "no known limit", and callers have to skip the check in that case.

Both switches need a fallback return after the switch so every path returns a value. The callers need changes too. The script writer should check each table before writing any values. The query writer should check each plan node's width after building it, and a table node should get the table wording. Tests should cover exactly the limit minus one (accepted), one column more (refused), and DuckDB never being refused.